In the modern check mode, a friend's page that seems to hold no link back is only fetched once. We cannot tell whether the link is hidden behind jump links, or is shown only to Baidu's spider. The check should catch both cases. It should do so without fetching the friend's page a second time just to look at its jump links.

Today each probe of a row gets a RowContext holding the row, the worker and the link. It hands back a ProbeResult holding a change to the row plus the search-engine flags. Nothing from one probe's fetch reaches the next probe. A probe that wants to follow the jump links on the friend's page would have to fetch that page again on the same worker. That means a second request to the friend's host for content the page probe has just read. I want the page probe to pass its FetchResult on instead. So ProbeResult gets a shared pointer to a const page, and RowContext gets one too, defaulting to null.

I choose a shared_ptr to a const page over copying it into every context. The body can be large, and only the probe right after the page probe needs it. The page probe only fills it in modern mode when the verdict is NoLink, so in every other case it stays null and the next probe has to handle a null page. The comment should say a probe reads what it needs in run() and keeps nothing. That way no probe holds the body longer than it needs to.

The engine, in code I still need to look at, has to copy the result's page into the next probe's context. It should do this only for the probe directly after, so that context comes back to null after that. The header also needs to include FetchResult. A test should pin down three things. The jump probe sees the page after a NoLink verdict. It sees null when a link was found. And the probe after it sees null again.